On the schedule pages, F3 on a display line such as the refund or the amount owed explains nothing. Only the full tax report can show how a figure was worked out. Users should get that same explanation window over the page they are on, brought up to date first, with the same Down/Up/Enter/Esc behaviour. That way they can check a page's result without leaving it for the report.

Today the explanation window is reachable only through show_tax_report, which records the return's explanations and shows them. A page's display line holds only a pointer to one of calc's text buffers, such as calc_amount_owed or calc_refund, so nothing maps it back to a report figure. I'll add two entry points. One finds the figure whose display text a line points at: it tries the refund first, then scans report_entries comparing the text member, and returns -1 if nothing matches. The other updates a fresh return_explanations and calls the existing show_explanation for that index, keeping scrstate.attr so the page's colours survive. Reusing the report's own explanation path, rather than building a separate page-level one, keeps both views the same. The refund is special because the page's refund is the report's less any part applied to next year, so it maps explicitly to figure::refund.

Edge cases: an index out of range, including -1, must return without drawing anything, and a line not backed by a report figure, such as calc_eic_line20, must give -1. The test should check the mapping for owed, refund and the EIC line. It should check that a pressed Esc with a valid index leaves the screen byte-for-byte as it was. With the single return entered, the window should show AMOUNT OWED on row 3 with 3,124 and a TOTAL TAX term.